Today the program refuses any word on its command line that is not an option. So dropping a study's data file onto the program, or giving its name after the options, ends in an error instead of a run. The user wants a named data file to be used without being asked for it, with the reports (and a relative export name) going beside that file. On an interactive console, a closing line should say where the reports went. A window opened by a double click or a drop should stay open until read, however the program ended, including after an error.

At present `program_main` works straight on `std::cin`, `std::cout` and `std::cerr`. It builds the `Console` from them, prints help and version to `std::cout`, and `stop` writes its last-resort line to `std::cerr`. The run path calls `prepare_process()`, then, inside a try block, makes the file system, builds the seed lambda and calls `run_program`. Only after that normal return does it call `wait_before_console_closes(std::cout)`. A refused command line, a `bad_alloc` or any other exception therefore returns without waiting. A window opened by a double click closes before the user can read why it failed. A stray word such as a data file name is refused outright by the command line reader.

The need comes from how people start the program. Dropping a file on it, or opening a file with it, passes the file's path as an argument, and we reject exactly that. I am splitting the work into layers. `program_main` only gets a `SystemConsole` from `system_console()`, turns argc/argv into words with `program_arguments`, and hands them to `run_command_line`. Then it waits on `system.out` whatever status comes back. That puts the wait on every path, including help, refusal and the catch handlers. I expect `program_arguments` exists so that paths with non-ASCII characters arrive intact on every platform, but that needs a look. `run_command_line` keeps the switch over the action and the try/catch. `stop` now takes the console and writes to `console.err`, and still builds no string because memory may be gone.

The actual run moves into `run`. It handles the seed, the export name and the memory limit, and it calls `prepare_process()`, which now sits inside the try. For a data file I change the working folder with `enter_folder_of` and pass on only the bare file name in the new `RunOptions::data_file`. I could instead carry a folder through `run_program` and into the report writer. But the appending of reports, `append_scope` and the repair of an interrupted write all assume the working folder. Moving there once keeps them as they are, and a relative `--export` name resolves beside the study for free. If entering the folder fails, I report the readable name and the reason through `say_error` and return `kRunFailed`. The wait still follows.

`report_folder` is set from `working_folder()` only when the console is interactive. A piped or redirected run then gets no extra line, and scripted output stays as it was. On an interactive console, `compute_and_append` prints `finished_line` after the reports are appended, naming the folder and the export if there is one.

Elsewhere, `read_command_line` has to accept exactly one non-option word as `data_file`, in any position relative to the options. Two such words are refused with both named. `RunOptions` gains the two fields, and `ask_for_study` takes the data file so it skips the name prompt. Whatever the dialogue does about text typed after the name is its own concern. `run` needs `<string>`, `run_command_line` needs `<vector>`, and `run` needs `word_reader.h` probably for `readable`. `<iostream>` goes away from this file.

Tests should pin the command line. A lone file name, a Windows path with spaces after `--seed 7`, a path before `--seed=3`, and a UTF-8 name after `--export x` must each give `kRun` with that file and the right seed. With no such word, `data_file` must stay empty, and two words must be refused naming both. They should also fix the text of `finished_line` with and without an export. A `run_program` test should check that a given `data_file` is used without a prompt. The wait on every exit path is hard to test in a unit test; I will check it by hand with a double click and a drop onto the program.